On the titration chart, the equivalence and half-equivalence dots carry no text. A reader cannot tell which dot is which, or read the volume and pH at each without hovering. The marker's value is always put at the top, beside its line, with no regard for the curves, so it can land on them.

Each mark should be labelled in the user's number format: the volume and pH at an equivalence point, and the pH at a half-way point, saying "pH = pKa" where the two agree. A small key should explain filled versus open dots. Every label, the marker text and the readout box should keep clear of curves, lines and each other at any chart size.

Today `paintMarker` draws the vertical line and then puts `markerText` at `frame.top()` plus a gap, right of the line. It falls back to the left only when the right side would run past `frame.right() - kLabelMargin`. Nothing checks that box against the curves, the marks or any other label. The titration marks are bare circles of `kMarkRadius`, with no text and no key, so filled and open dots mean nothing without outside explanation. The project already has a `LabelPlacer` that takes obstacles and avoids curves, and it can place over curves as a last resort. The marker and the marks should go through it rather than through fixed offsets.

I want the marker text and the readout to be offered candidate boxes beside their line, right first, then left, then stepping down from the top. The boxes stay a set gap from the line and a margin inside the bounds. Giving this its own function makes it testable on a plain 200 x 100 frame. The cases are room on both sides (both tried at each height), room only on one side, and no room at all when the box is too wide, which yields nothing. Mark labels are tried at a few growing distances from their dot, nearest first, so the label sits close when it can. Because the marker text no longer belongs to `paintMarker`, the box it keeps there goes away too.

The label wording needs care. An equivalence label reads as volume and pH, for example "25.00 mL · pH 8.73". It keeps two decimals from a millilitre up and three significant digits below that, and it honours the decimal sign, so German gets "25,00 mL · pH 8,73". A half-way label says "pH = pKa = 4.76" when pH and pKa agree at the shown digits. It says "pH 4.79 ≈ pKa" when they are within 0.05, and just "pH 4.81" beyond that. That last form matters for phosphoric acid's first proton, which is too strong for pH to equal pKa1. The pKa gets its number only when the acid has several constants, and a negative value uses a real minus sign.

The chart data should carry a mark key naming the filled and open dots. When a drawing has no marks, the key must be empty. Examples are a sample titrated with base when it is already fully deprotonated, or with acid when it is already fully protonated. The key draws two more dots, so the SVG test's count of circles rises from 4 to 6. The titration row of that test and the German row now check the new label texts as well.

The tests should pin down the texts of real titrations in volume order: acetic acid, ammonia with HCl, and phosphoric acid, whose pH values come from the titrator itself. The key's strings should be checked too. A broader check runs titrations and the fractions and log c charts at 480x300, 960x600 and 1600x1000. It counts the placed labels and requires each to lie inside the line frame, off the other labels, and off every drawn line. The drawn lines are the curves, the marker line, and the stems under the filled marks. The core test samples each segment every quarter pixel against the box less its outer pixel.

The readout is sampled at each mark and across the axis. Its box must stay a gap away from its line. It may only sit on a curve when no spot beside the line is free, allowing a spare cell for the placer's two-pixel grid. The test needs `ChartRequest` declared as a metatype. The window tests for jumping the readout between marks probably need the same declaration, and that still wants a look.